In the first recording after the program starts, the recogniser still has to load its model, and the microphone only opens once it is running. Anyone who starts talking right after pressing the key loses their first words. The transcript also goes wrong on that first recording: the recogniser reads its first utterance twice, the second time better, and the live text or the text kept at stop can show the sentence duplicated or keep an outdated guess. I want speech captured from the moment recording is requested, and one sentence written exactly once, starting from its first word.

Today `beginCapture` sets the hardware format, wires the partial-text handler and calls `m_speech->start`. Only inside that completion, once the recogniser reports it runs, does it install the buffer handler on `m_capture` and call `m_capture->start()`. On a cold start the model load can take a while, and everything said in that gap is never recorded. The fix is to open the microphone right after `setHardwareFormat`, before the recogniser is even asked to start, and hold what it hears until the recogniser can take it.

The hold lives in `forwardBuffer`, which already runs on the main thread through one queued task per buffer. I add a holding flag and a vector of buffers. While holding, a buffer is stored instead of appended. Once `m_speech->start` succeeds, I clear the flag and append the held buffers in the order heard, before setting the phase to recording, so later buffers go straight through. The alternative of keeping the late start and warming the model earlier would still lose speech whenever loading is slow, so buffering is the more direct answer. A recogniser that never becomes ready must not eat memory, so the held audio is capped at a new `kMaxHeldSeconds` of 60 seconds, computed from frame length over sample rate. Buffers that would go past the cap are simply not kept. A buffer with no sample rate counts as zero seconds.

Since the microphone now starts before the recogniser, its failure handling moves up too. An invalid format still maps to `noInputDevice` and `unavailable`, and anything else to `engineStartFailed` and `failed`. Because that path returns at once, `done` can be moved into `failCapture`. Every place that turns the microphone off has to discard the hold. `haltServices` and `stop` both call a new `dropHeldAudio` right after `m_capture->stop()`. A stop while still preparing therefore does not feed the recogniser audio it never ran on. The comment about nothing switching the microphone on after an overtaking step becomes a statement that it is already off. Whether the speech-start error path in `failCapture` reaches `haltServices`, and so drops the hold, still needs a look.

The second problem is duplication. `handlePartialText` always runs `mergeTranscript` over the current transcript, and `stop` merges the final text into it. When the recogniser rereads its first utterance and publishes a better final, merging can keep the stale guess, especially a longer one. The merger gains `isPublishingFinal`, exposed through the speech service. I pass that flag into `handlePartialText` when the callback fires, because by the time the queued task runs the flag has moved on. When the flag is set and the text is not blank, it replaces the transcript. Plain guesses still go through `mergeTranscript`, so they never shorten it. At stop, a non-blank final text replaces the transcript outright, since it holds the whole recording.

Capturing `self->m_speech->isPublishingFinal()` inside the callback relies on the merger setting that flag around its publish call. That belongs to the merger's own change.

The test should run the first recording on a fresh offline recogniser through a virtual microphone. It should play one long sentence either once the phase is recording or a tenth of a second after `start()`, then leave a few seconds of quiet before stopping. In both cases it should pin down that every transcript shown and the final one contain the sentence once, beginning with its first word.